Our device context can only draw text with its top-left corner at the given point. There is no way to set text alignment and no ExtTextOut. Ported drawing code and metafile pictures often anchor text at its right edge, centre or baseline, use the current position, fill a background box behind the text, clip the text to a rectangle, or give each character its own advance. All of that comes out misplaced or unclipped today. We want SetTextAlign and GetTextAlign, and an ExtTextOut that honours opaque and clipped rectangles and per-character advances, with TextOut following the same alignment.

Today TextOut builds a single placed piece: the whole string at x, with the baseline at y plus the font ascent and a box the width of horizontalAdvance. It hands that to PaintText with no clip. Nothing in the device state says where the point sits on the text, so there is nothing alignment could read. No entry point takes an opaque or clipping rectangle, and none takes a spacing array.

I will keep one drawing path. ExtTextOut becomes the real implementation, and TextOut turns into a thin wrapper: it rejects a null string, turns a negative count into strlen, and calls ExtTextOut with no options, no rect and no dx. SetTextAlign and GetTextAlign read and write a textAlign field in the context state. SetTextAlign returns the old flags, so that field must start at zero (top-left). I still need to check that the state record has this field and initialises it. The TA_ and ETO_ constants go in the GDI constants header next to the other mode values.

The flag encoding needs care. TA_CENTER is 6, which contains TA_RIGHT's bit 2. TA_BASELINE is 24, which contains TA_BOTTOM's 8. So I mask with TA_CENTER and TA_BASELINE and compare the result exactly, rather than testing single bits. Horizontally, left, centre and right shift the left edge by nothing, half the width or the whole width. Vertically, the baseline is y itself, y minus the descent for bottom, or y plus the ascent for top. With TA_UPDATECP I start from the stored position instead of x and y. Afterwards I move position.x by the width: leftward when right-aligned, rightward otherwise.

When dx is given, each character becomes its own piece at the running advance, and the total width is the sum of the advances. The converted QString may not match count one to one. So any index at or beyond count gets a zero advance instead of reading past the array. ETO_OPAQUE fills the rect with the background colour before drawing. ETO_CLIPPED passes the rect to PaintText as the clip. RECT's right and bottom are exclusive, so the QRect is built from the corners with one subtracted. Both options do nothing without a rect.

For tests, I will draw the same string twice. The first is top-left at one point. The second is right and baseline aligned, with SetTextAlign returning TA_TOP|TA_LEFT. The right-aligned ink must end at or before the x it was given, and its bottom must sit at or above the baseline y. Both inks must be the same width. A second test draws wide text through ExtTextOut with opaque and clipped options and a coloured background. A corner pixel of the rect must hold the background colour, and the inked box must equal the rect exactly.